A Read request can mix items that fail the server's own checks (such as an attribute id of 0), items that a node manager answers, and items that no manager owns. The Read path is being reworked so that large Reads cost less memory traffic. Once that is done we need an end-to-end guarantee that the response still holds exactly one result per requested node, in request order, with each kind of failure carrying its own status code. The diagnostic infos must stay empty and timestamps must be honoured.

Today `Services::read` checks each ReadValueId up front. Items with a bad attribute id or other early faults go into `early[i]`, and the rest are copied into `routed` for `route_read`. The results are then merged back by walking `i` over all items while `k` advances only over routed ones. The final ReadResponse is built and passed to `encode_response`. I'm changing this so the node ids, index ranges and encodings are moved out of the request instead of copied. The response is then encoded field by field straight from the items: header, then the count, then each DataValue, then an empty diagnostic-info array. Encoding directly avoids copying every result.

With a hand-written encoding, the main risk is getting the interleaving or the field order wrong. A miscounted array or a result in the wrong slot would still decode but mean the wrong thing. So the test I'm adding runs a real round trip through a live server and a raw client instead of calling internals. It reads five nodes. The first is CurrentTime (2258, attribute 13) with TimestampsToReturn::Neither, which should give a DateTime with neither timestamp. The second is 2258 with attribute 0, which should give BadAttributeIdInvalid. The third is a node in namespace 9 that no manager owns, which should give BadNodeIdUnknown. The fourth is the Server object's BrowseName, which should give a QualifiedName. The fifth is that same BrowseName with a "Default Binary" data encoding, which should give BadDataEncodingInvalid.

This mix puts early-rejected items between routed ones, so a bug in the `k` index would shift later results. Decoding the reply with the ordinary ReadResponse decoder also checks the field order. Asserting that `diagnostic_infos` is empty confirms the trailing array is encoded. I check status through `status_or_good()` so a good value and an absent status are treated the same.